Several database test fixtures each build the same scaffolding by hand. Each one creates a session bound to the embedded client library and deletes it in TearDown. Each writes its connections' parameter text itself, with the test account, password, dialect and character set spelled out as literals. The security fixture in this file is one of them. This duplication means every fixture must remember the teardown order and repeat the credentials. Please move this file's fixture onto the shared session-owning test base so its connections come from the common setup. The tests themselves should behave exactly as before.

Today SecurityDbTest derives from EmbeddedDatabaseTest. In SetUp it creates a TDA_Session, binds it to Lib(), and records Folder as the parent directory of Path(). TearDown deletes the session before calling the base TearDown. Its NewConnection helper makes a TDA_Connection owned by that session, writes the "USER NAME=SYSDBA … PASSWORD=masterkey … SQL DIALECT=3 … CHARACTER SET=UTF8" text into Params, and sets the database name to a file under Folder. The schema and schema-defaults fixtures carry near-identical copies of the session setup, teardown and parameter text.

The shared support header now has EmbeddedSessionTest. It owns a Session bound to Lib() and deletes it, with everything it owns, before the database teardown. It has ConnectParams built from the shared TestUser and TestPassword, and a templated NewConnection<T>(CharSet, Dialect, …) that returns an unconnected connection owned by the session. So the fix here is to derive from that class. Then I drop the private Session member, the explicit session creation, the TearDown override, and the hand-written parameter string.

One snag is the name. The base's NewConnection is a template taking a character set. If I kept a fixture method called NewConnection(const std::string&), it would hide the base template inside the derived class, and calling the base's version would need qualification. The schema fixture ran into the same thing and renamed its helper to NewNamedConnection. I'll rename mine to NewFileConnection, which also says what it adds. It takes NewConnection<TDA_Connection>(u"UTF8") and then calls SetDatabaseName with Folder / File. The base probably sets the path to the test database by default. Setting the database name afterwards should point the connection at the separate file, as before, but I should confirm that SetDatabaseName overrides what the base set. All four tests switch to the new name at their call sites.

Ownership is the edge I care about. The first test creates a TRecordingLink on the session before the connection, relying on the session freeing its components last-first. That only holds if the session still deletes what it owns in the same order. The base deletes Session in TearDown just as the old fixture did, so the order and the before-database timing should be the same. Folder still comes from Path() after the base SetUp, so the files created here still land beside the test database and go with its folder. The UTF8 character set and dialect 3 match the old text, assuming ConnectParams's defaults produce the same keys.

Other fixtures are being moved in the same effort: the schema-defaults and schema fixtures, and probably more. That is also why the support header pulls in the session and database headers. None of that needs work in this file beyond the base class and the helper.

No new test is needed. The existing ones already cover the behaviour that must not change. Create and drop must still fire their link events in order, and Users must still show one SYSDBA line per attachment. RemoveDatabase must refuse a junk file and leave it in place, while removing a real detached database. Custom creation must still replace the statement. PostEvent must still connect first. If they pass unchanged, the parameters and teardown order carried over correctly. A double delete at teardown would show up as a crash there.